When the tests run as root, the cases that need an unprivileged user run keyconv as "nobody" through setpriv. If the build tree sits where only its owner can enter, such as a checkout in /root or inside a mktemp -d directory, nobody cannot reach the binary. Those cases are then skipped with a generic "cannot be run as an unprivileged user" message, so they silently never run and the skip says nothing useful. These permission tests should actually run from such build trees. When one truly cannot run, the skip message should say exactly why.

Today runKeyconvUnprivileged builds a command line of setpriv with --reuid=65534, --regid=65534 and --clear-groups when euid is 0. If a setup string is given, it inserts a /bin/sh -c wrapper that runs the setup and then execs the rest. Then it appends KEYCONV_BINARY straight from the build tree. It returns nullopt if setpriv is not executable, or if the run ends with status 126 or 127, or if stderr contains "setpriv:". The trouble is the path. Under setpriv, nobody has to traverse every directory up to KEYCONV_BINARY. A build under /root or under a 0700 mktemp directory fails with 126 or 127, so the fixture's probe skips everything with a generic message that hides the cause.

I want root runs to use a copy of the binary in a directory that nobody can enter. A free function would have to copy on every call or keep global state. So I'm making a small class, UnprivilegedKeyconv. It owns a TempDir, copies the binary there once in its constructor, and sets the directory to 0755. It also keeps a reason string. That string explains the setpriv problem when setpriv is missing, or the copy error, or later the failed run with its status, cwd and stderr. run() returns nullopt whenever a reason is set, and reason() hands the text to GTEST_SKIP. As non-root, the constructor returns early and m_binary stays KEYCONV_BINARY, since no privilege drop happens and no copy is needed. I'm moving kSetpriv into an anonymous namespace because both the constructor and run use it. copy_file keeps the source's permission bits by default, so the copied binary should stay executable. That probably deserves a glance if anything ever goes wrong.

The 126/127 check stays, with a comment: keyconv's own statuses stop at 5, so those codes can only mean the shell or setpriv could not execute or find something. There is one edge case to keep in mind. A failure on a first call sets m_reason, and then every later call on that object returns nullopt. That is fine because each fixture or test builds its own instance.

The callers have to change with this. In the Unprivileged fixture, the probe should run both ways the cases invoke the binary: with no setup, and with a trivial ":" setup through the shell. Each probe skips with reason() on nullopt and asserts status 1 otherwise, so a real failure is no longer hidden as a skip. The fixture's run() should return the optional instead of value_or(RunResult{}). Each case then skips with the reason rather than testing against an empty result. The UnreadableInclude test should make an instance and use its reason too. The header gets the class declaration and loses the old function, and the file comment should mention the copy.

The check is that these cases run rather than skip from a root-owned 0700 build tree. Where they must skip, the message should name the setpriv or copy problem, or the status and stderr of the failed run.